Two of the randomized noisy-adder tests each build their own random gate inline: clear the network, add Y with some outcomes, add parent nodes with random outcome counts, wire arcs, then randomize Y's parameters. This copy-pasted setup is hard to read and easy to let drift, and more randomized tests are likely to want the same kind of gate. I want one shared fixture-level way to build such a gate. Both tests must keep generating exactly the same random cases as today, so their coverage and seeds stay meaningful.

Right now the test that checks every column is a distribution and the test about inactive parents keeping their bits both open each round the same way. They call net.DeleteAllNodes, add Y as QNL_TYPE_NOISY_ADDER through AddWithOutcomes, loop over the parents adding "P0", "P1", … as QNL_TYPE_CPT nodes with 2 + random.Below(k) outcomes, check AddArc returns 0, and then call quarn_test::RandomizeNoisyAdder on Y's adder. The only differences are the bounds: the first test uses 3 for the parent outcome spread, the second uses 2, and each picks its own parent count and Y outcome count.

I'll pull this into a protected fixture method that takes the TestRandom, the parent count, Y's outcome count and the parent outcome spread, and returns Y's handle. The parents will get 2 + random.Below(parentOutcomes) outcomes, so 2 up to 1 + parentOutcomes. The method also clears the network, so callers don't need to. I could have the helper draw the parent and outcome counts itself, but the two tests use different ranges for them, and the first test needs the parent count later to size its weights vector. So the caller keeps drawing those, and only the parent construction and the randomization move into the helper.

The subtle part is the order of random draws, because the seeds 56 and the other test's seed only mean something if the sequence stays the same. Before, each round drew parents, then Y's outcomes as an argument inside the AddWithOutcomes call, then one draw per parent, then whatever RandomizeNoisyAdder consumes. If the callers draw parents and then outcomes into locals before calling the helper, and the helper draws per parent and then randomizes, the sequence is identical. So the exact same gates come out, and counters like defined/undefined or compared should not shift. One more change: ASSERT_EQ only works in void functions, and the helper returns an int, so the arc check becomes EXPECT_EQ. A failed AddArc will then keep running instead of aborting the test. That is acceptable for a setup sanity check, and the failure still gets reported.

No separate test is needed for the helper itself. The existing tests are the check. They should still pass, and ideally any counts they assert on stay unchanged, which confirms the random stream was not disturbed. After building Y, both tests still take QNL_noisyAdder& adder from Adder(y) and carry on as before.